When I type text, only the Latin key positions are used to pick letters. A player with a Russian keyboard layout who types Cyrillic gets the wrong letters. With the Russian layout chosen in settings, the Cyrillic letter actually typed should be the one entered.

Today `handleKey` asks `mapKey` for the letter and stores it with `storeByte`. `mapKey` works from the Latin key's place, so a character key that arrives as `KeyUnicode` plus a Cyrillic code point has no useful meaning there. That is why a player typing on a Russian layout does not get the letter they pressed. The terminal side now decodes multibyte input in the locale's charset into `KeyUnicode` plus the code point, so the code point is available. I'll add a small `typedLetter` helper. When `settings.russianLayout` is on and the key is at or above `KeyUnicode`, it passes the code point to `mapRussianLetter` from the Russian layout header. Every other case still goes through `mapKey`.

Keeping the branch in a helper leaves `handleKey` as simple as it was. Backspace and the other keys are untouched. `mapRussianLetter` presumably returns 0 for characters it does not know, and the existing `letter != 0` guard then drops them. That needs checking. Tests should cover two cases: a Cyrillic key with the setting on stores the matching byte, and with the setting off the old Latin mapping still applies.